The window tests keep their expected texts, counts and setups as long inline C++ row tables: lock-file contents, keyboard shortcuts, read faults, safeguard notes, close-window cases. That makes them hard to read and review, and texts containing carriage returns or newlines are awkward to write. Small helpers such as making a window active are also copied between test files. I want the tabular expectations for these tests to live in one shared plain-text data file that is easy to edit, and the copied helpers shared. Every test must still check the same behaviour.

Today each data-driven test here has a `_data` function that declares typed columns (QByteArray, QList<int>, QStringList, QList<bool>) and builds rows, some with lambdas. The test body then reads them with QFETCH and QTEST. Expected messages such as "Read failed on emulated COM1: …" or the overwrite question are spread across several C++ literals. Reviewing a change in wording means reading through code rather than a table. An `Activate` helper, which shows a window, activates it and waits for it, is defined locally here and again in the editor tests.

I'll have each `_data` function load one section of a shared text file ("start", "keyboard", "read", "safeguard") through a common test helper. The message-box and failed-load tests in the other suites use the same file with their own sections. Each row arrives as a QStringList `f`, and the body converts fields as it needs them with toInt, split('/') or a comparison with "0". I prefer one uniform string column to per-test typed columns. The file stays flat, and the parsing lives in a single place instead of being redone per column type. `Activate` moves to the shared fixture, and this file and the editor tests pick it up with a using-declaration.

A line-based text file cannot carry some characters directly, so the rows need conventions. In `startAndEnd`, the lock content uses '/' for newlines and "HOST" for the machine's host name. The word "running" means the lock is held by a live copy, and an empty field means no lock file at all. `Shown` now renders a carriage return as a literal "\r", so the read-back failure message in the safeguard rows fits on one line. The message-box test escapes '\n' the same way. Expected texts that themselves contain '|' get split into several fields, so the body rejoins them with `f.mid(7).join('|')`, as in the "Read/Write Error | …" detail. The keyboard counts collapse into one space-separated field compared as a string, and the texts take the fields after it.

`closeWindow` does not really need a table. Its three cases fit better as a loop over one window: refused during a transfer, then Cancel to the changed-settings question, then OK. SettingsChanged stays true throughout, and the closing case must come last. In that form the test shows that the refusal during a transfer asks nothing. After all three, exactly two settings-changed questions should have been shown. The setup.ini text and the OpenPortNumber are checked after each attempt, so the failed closes must leave both untouched.

The `Open<Editor>` template was used only by `readEnds`, so I'll inline it there. The grid is refreshed first, as the main window does before it opens an editor, and the VFO or channel editor is built as an EditorWindow and opened modally. The main window is constructed only when no editor is chosen. The action name and the expected note move into fields 5 and 6. Elsewhere, the safeguard test compares the messages after the overwrite question as one joined string against field 1, and an empty field means nothing followed the question.

The assertions themselves should stay what they were. Every former row needs a matching line in the data file with identical texts, including the lock contents, the fault codes, the exchange counts and the cancel points. I still need to check the shared reader's splitting and escaping rules against these conventions, especially for empty trailing fields and the '|' inside detail texts.